The document list windows show only the documents themselves. A repair's spare-part lines, for example, cannot be seen beside it. Add a pane under the grid that lists the rows belonging to the current document. It should refresh after each query and whenever the current row changes.

This file already builds the SQL for a document kind: totalsSql and listCount assemble "SELECT … FROM checkedTable(kind) WHERE (theDel = '否')" plus the filter. Nothing here reads rows that hang off one document. The window needs a statement it can run with the current row's id bound. I am keeping that statement beside the other SQL builders, not in the widget, so it can be tested and looked at in one place. The pane description gives a table, a literal condition with a single ? for the id, an ordering and a list of ListColumns. I emit each column as "expr AS caption", comma-separated. The condition goes in parentheses so that an OR inside it cannot merge with anything else. Then ORDER BY the pane's order.

The id is bound as a parameter, never spliced into the text. The header needs a declaration of detailSql, and DocKind gains an optional detail pane. The window adds a second grid when a pane is present. It reloads that grid after myRef and on currentRowChanged. A test should check that the pane is empty before the first query. After a query it should follow the first row, then the second. It should also check that a Money column shows its formatted value.